The NetBIOS answer parser sits inside the resolver's anonymous namespace, so only that source file can reach it. Nothing else, tests included, can feed it raw datagrams. It should become callable from outside, with its contract documented next to the other resolver declarations.

Today netBiosAnswer lives in the anonymous namespace along with netBiosQuery and looksLikeNetBiosName. It checks the header: size at least 12, a matching id, the response bit set, a zero rcode in the low nibble of byte 3, and a non-zero answer count. It then returns the first address formatted by inet_ntop, or nullopt. Because it has internal linkage, a test cannot exercise it directly. Covering the parsing would mean driving the whole live resolver over a socket. I want to give it external linkage and declare it in the resolver header. That header gains the cstddef, cstdint, optional and string includes, and the comment moves from the definition to the declaration.

I could simply delete the namespace around the whole helper block, but netBiosQuery and looksLikeNetBiosName should stay internal. So I close the anonymous namespace just before netBiosAnswer and reopen it right after. The header declaration is in whatever namespace the resolver code uses, and the definition must end up in that same namespace for the two to link. I still need to check that.

Tests should pin down each reject case: a short buffer, the wrong id, a query rather than a response, a non-zero rcode, and zero answers. They should also cover truncated answer records and one good answer that yields the expected dotted address.